The conformance test runner feeds each test document to VexaDocument with the library's default text handling. That default reads a document with no byte order mark and no declared encoding by legacy rules, not as XML requires. Tests whose non-ASCII text relies on the UTF-8 default are misread, which produces false disagreements with libxml2. The runner should apply XML's rule: no BOM and no declared encoding means UTF-8.

Right now RunOne builds a VexaDocument and calls LoadFile on the test path straight away. The only comparison is against ReadWithLibxml2. Documents that rely on XML's implicit UTF-8 are read by the library's legacy default, so their characters probably differ from libxml2's, and the result counts wrongly. I don't want to change the library's default, because other callers may depend on it. Instead the runner decides per file and calls SetTextEncoding(VEXA_ENCODING_UTF8) only when the document really names nothing.

To decide, I read up to 512 bytes of the head in binary mode. Any UTF-8 or UTF-16 byte order mark means the file names its encoding. So does UTF-16 without a mark, which I detect as a NUL in either of the first two bytes. No "<?xml" at the start means there is no declaration, so UTF-8 applies. Otherwise I search for "encoding" up to "?>". If "?>" is missing, find returns npos and substr takes the whole head, which is fine. If the file can't be opened, I return false and leave the default alone, so LoadFile reports the failure as it does now. The word search is coarse; it could be fooled by "encoding" appearing in a version value, but test files don't do that. A test should check a BOM-less file with undeclared non-ASCII UTF-8 text, and also check that declared-encoding and UTF-16 files are left on the default.